When a grid is laid out right to left, the arrows shown while dragging a column to a new place mark the wrong edge of the target column. They should mark the side the column will actually land on, mirrored the way the rest of the right-to-left grid is.

In MoveFeedback, during a column move, the code picks the edge for the down and up arrows from m_moveColInd and m_moveCell. If the target index is below the moving column's index, it uses cell.left, and otherwise cell.right. The arrows are then placed at edge - 5, above and below the header cell. That is correct left to right. Right to left, a lower column index sits further right, so the drop side is the cell's right edge, and the arrows point at the wrong gap.

The smallest fix is to flip that single comparison when rightToLeft() is true. XOR-ing the condition with rightToLeft() does this and leaves everything else alone. Rebuilding the geometry in logical coordinates is not needed. The -5 offset stays as it is. Whether it centres the arrow images correctly in mirrored layout probably needs a look.

A test should cover moving a column to a lower and to a higher index in both directions, and check that the arrow x equals the expected edge minus 5.